Two test files each define their own identical helper that builds starting certificate data (Zeugnisdaten) with chosen sections switched to be shown. The duplicates can drift apart. Both tests should draw that setup from one shared test helper so they stay consistent.

Right now this test file and the RTF-reading test each have a private mitAnzeige in an anonymous namespace. It takes a vector of section numbers, starts from anfangsdaten(), and sets anzeigen to true on each named bereich. Both copies are identical. Both files also pull markierteVorschauen from a shared test header named vorschaumarken.h. So shared test support already exists, and mitAnzeige belongs there too, under velmora::test.

I am renaming that shared header to testzeugnis.h. It now holds more than the preview markers, and the old name would mislead. Both files switch their include and add a using declaration for velmora::test::mitAnzeige, so call sites stay unchanged. Any other file that includes vorschaumarken.h still needs a look, along with the build listing. The moved helper must behave exactly as before: unlisted sections keep their anfangsdaten defaults. The existing cases in both tests should keep passing with no edits, and that is enough to confirm nothing changed.